When a config write fails, the value that could not be saved still becomes what reads return for the rest of the run. This happens for every key, even where callers never asked for it. For proxy credentials it can also leave a mismatched login and password. Keeping an unsaved value should be the caller's choice, and login and password should be kept together.

Today, when writePrivateProfileString fails, setWstring itself records the value in s_unsaved under the file/section/key. getWstring then gives that value for the rest of the run, and the map is shared across every store in the process. So every failed write silently becomes the run's value, whatever the caller wanted. In storeCredentials this is a real problem. If the login write succeeds and the password write fails, the old password is still in the file while the new login is too. Only the password falls back to the unsaved value, and each key is handled on its own, not as a pair.

I'll make setWstring only write and, on success, still erase any stale s_unsaved entry. A separate keepForThisRun will do the recording, under s_unsavedMutex. storeCredentials will then keep both login and scrambled password whenever either write fails, so the pair stays consistent. I compute the scrambled value once for both uses. Other setWstring callers that relied on the implicit keep still need a look. Tests should check three things: a failed write alone no longer changes what getWstring returns; keepForThisRun does change it; and a later successful setWstring clears it.